Helpers inside the `net` namespace repeat the namespace in their own names: `net::net_post_event`, `net::net_channel`, `net_channel_in_range`, and so on. That stutters at every call site and reads badly. Rename them so the namespace alone carries the prefix, with behaviour unchanged.

Everything here already lives in `net`, and the C exports and tests reach it through `using namespace net` or `net::` qualification. The `net_` prefix on the helpers is therefore redundant. I'm renaming `net_post_event` to `post_event`, `net_channel_in_range` to `channel_in_range`, `net_channel_note` to `channel_note` and `net_channel_room_freed` to `channel_room_freed`. `net_channel` becomes `channel_at` rather than plain `channel`, because a bare `channel` would collide with the `int channel` parameters in `vesk_net_channel_read` and `vesk_net_channel_read_many`. The exported `vesk_net_*` C symbols keep their names, since callers depend on them.

This is a pure rename, so every declaration and call site has to move together: the header, the read functions, the channel tests and the ReadMany test. Any leftover reference will fail to compile, so the compiler finds them for me. No new test is needed. The existing ReadMany and Channels tests should pass unchanged apart from the spelling.